All headers are included by bare filename, so the build depends on one flat include path covering every source directory. It is hard to tell which module a header belongs to. Includes should name their subsystem (analysis, data, filter, gpu) so ownership is clear and the include search path can be narrowed.

This test file pulls in CombinationGeneratorExhaustive.h, CombinationGeneratorPartial.h, GeneralExceptions.h, RegularVorqCoreCpu.h and ShuffleMap.h by bare name, next to the test-local ScanTestData.h. That only resolves while every source directory is on the include path. Headers are being grouped under analysis/combinations, analysis/core, analysis/cpu and data. I will qualify each include with its directory, relative to a common source root, instead of adding more -I entries. The test helper ScanTestData.h stays unqualified because it lives with the tests. I also re-sort the block alphabetically, and this puts the bare test header first.

The same rewrite has to happen in every translation unit that includes these headers, including drivers, filter code and other tests. The build configuration probably needs its include directories reduced to the source root. The using-declarations stay as they are, since namespaces such as Gwas::Vorq do not change. There is no new behaviour to test. A clean compile of this test with only the root include path is the check, and the existing assertions should pass unchanged.